The only way to get the station's application setup (GL format, Fusion style, style sheet, std::string signal registration) is to call RunStation, which also runs the whole station. A start-up benchmark or test harness needs the same setup around its own application, so it should be reachable by itself.

Today RunStation does everything in one body. It sets the default QSurfaceFormat to a compatibility profile with a 24-bit depth buffer, constructs the QApplication, applies the Fusion style and the station style sheet, registers std::string as a metatype, and then returns StartStation(). A harness that wants to time the start-up with its own application, up to the login dialog, can't reuse that setup without also running the station. Copying the setup would let the two drift apart.

I'll split the body into two functions at the one ordering constraint: the default surface format must be set before the QApplication exists, and the rest needs the instance. So one function takes no arguments, and the other takes a QApplication&. RunStation keeps its behaviour by calling both around its own app. The header then needs a forward declaration of QApplication. The login dialog's new showEvent log line gives the benchmark an end point. A test should check that RunStation still runs the steps in that order.